When a family of rows is scaled onto its stated ranges, each side of an axis gets its own gain, so any row that passes through zero changes speed abruptly right at zero. The motion checks flag this in groove moves as breaks in velocity and at zero crossings. The scaling should be smooth through zero, with the same slope arriving from either side. Each side's extreme must still reach its stated target, exactly under the ratio rule. Values must keep their order. A family whose sides are so uneven that no order-keeping scaling exists should be refused with an error.

Today the axis scaling in `scaled_value` multiplies a positive scaled value by `positive` and a negative one by `negative`. Under the ratio rule it also snaps the raw extremes onto the targets, so they land bit for bit. That piecewise-linear map has a kink at zero whenever the two gains differ. A row whose scaled part runs from -0.7 through 0 to 0.3, with targets ±0.82, gets gains of about 1.17 below zero and 2.73 above it. Its speed jumps by more than a factor of two as it crosses. That jump is the abrupt speed change the motion metrics catch.

I want one map per axis that is continuous in slope at zero and still meets both extremes. The natural form is f(v) = v G(v), with the gain G running from the negative side's gain at the raw low extreme to the positive side's at the raw high one. Zero stays zero, both extremes land where the separate gains would put them, and the slope at zero is G(0) from both sides. The simplest G is linear in v, which makes f a quadratic g v + k v². For the ±0.82 example that gives g ≈ 2.2647619 and k ≈ 1.5619048, so 0.1 maps to about 0.2420952 and -0.2 to about -0.3904762. I'd rather do this than smooth the kink locally with some ad-hoc blend. The quadratic is exact at both ends and needs nothing beyond the raw extremes, which `AxisScale` now has to carry in place of the old `extremes` optional.

The catch is that a linear G folds f back when the gains are far apart: f' = G + v G' goes negative on one side. For that case I let G turn mostly near zero through a tanh blend whose width I narrow, halving up to `kNarrowings` times, until f rises everywhere. Test values in the narrowed case sit symmetrically at ±1e-6, but how close the two one-sided slopes there come depends on the width, so they are held only to within 1e-3. If no width keeps the order, the fit has to throw a `std::runtime_error`. The search rule now has a width to settle as well as the gains, so I raise `kRounds` from 12 to 40.

Some edge cases need care. An axis whose scaled part has only one sign isn't two-sided, so f is just that side's gain. The exact-landing shortcut must apply only to the true raw extremes, and only when they're on the matching side of zero. Under the search rule with a kept part, the map is added to the kept value as before. The old test that expected the ratio rule to refuse a family with nothing on one side no longer fits, so I drop it. Whether such a family is still refused, and where, needs a look.

The inner values of the existing search-rule test are no longer the old linear products. So I check that the ends land within 1e-10, that inner values keep their sign and stay inside the ends, and that zero stays exactly zero. The ratio-rule test keeps exact equality at the extremes and near-equality for the quadratic's inner values.

New tests pin down the rest. Under both rules, a row straddling zero at ±1e-6 must have matching slopes. A dense row from -1 to 1 with targets -0.1 and 0.9, gains nine times apart, must stay strictly increasing, land its ends exactly and keep the slopes at zero close. A row from -1 to 1 with targets -0.01 and 0.9 must throw under both rules.